When playback runs ahead of the worker threads, the display falls back to composing the due frame on the GUI thread at full detail. That takes long enough that the next frames also come late, and playback stutters in a chain. When the workers have not got a frame's pictures ready during play, the frame made on the spot should cost the GUI thread much less, so the frames after it arrive on time. The quality loss is acceptable because such a frame is on screen for only one frame's time. The read-ahead's cache accounting should stay correct.

In composeScrub, once a new frame is due, the code collects the scrub layer parts, unions their rects at the view's level, and resets composite.scrub to that area. It then paints every part with paintLayerPart at that same level. If the populator does not have that frame's pictures ready, the work is done there, at full cost, on the GUI thread. composeCurrent has an identical reset/begin/paint/end loop. I will pull that loop out into a paintParts helper that takes the picture, parts, frame, level and area and returns the bytes. Both callers then share it, and the header needs FrameRecipe.h for the Parts type.

The fix is to pick a coarser level for the frame that is made on the spot. The condition is m_playing, a populator being present and picturesReady(frame, level) being false. Then I use std::min(level * 2, maximumLevel), which halves the detail in each direction and so costs about a quarter of the time. It is clamped so I never ask for a level that does not exist. The area must be computed at that made level too. I could instead skip the frame or keep the old one on screen, but then a frame stays up too long, which is exactly what the existing half-second test guards against.

One wrinkle is accounting. shown() feeds the read-ahead's cache budget, which counts in the view's own frames. Bytes painted at the coarser level are roughly a factor of (made/level)² smaller. So I scale them back up by made*made/(level*level) and keep reporting against due and level. The level stays unchanged when we are not playing, when there is no populator, or when the pictures are ready, so scrubbing keeps full detail. The test should count frames that reach the canvas with pictures missing at level 1 but present at level 2. That count must be nonzero and equal to madeOnGuiThread, and the existing longest-on-screen bound must still hold.